Callers of CancelToken::onCancel have to wrap the returned Subscription in std::optional just to be able to drop it early, then call reset(). The subscription itself should be default-constructible and clearable by assigning an empty one, so call sites can hold it directly.

Today the pipeline run holds its cancel hook as an std::optional<CancelToken::Subscription> and, after joining the stage threads, calls reset() so the callback that calls fail() with a CancelledError is unregistered before m_abortStages is cleared. The test for CancelToken does the same trick to drop a subscription before cancelling. The optional exists only because a Subscription probably has no empty state of its own, which is awkward and easy to forget. I want Subscription to be default-constructible and move-assignable, with assigning an empty one unsubscribing the old callback, so call sites write onCancel = {} instead.

That requires the Subscription type itself to gain a default constructor and a move assignment that releases the current registration first; I still need to check its definition and any other users. The test should pin down that after assigning an empty subscription, later cancel() calls do not invoke the callback, and that a live one is told exactly once even when cancel() is called twice.